When the app registers the fan helper, or replaces an outdated one, it pings it right afterwards. The service manager has only just started the helper, which refuses connections until it listens, so that single ping often fails at once. The user is then told the helper "is registered but did not respond", although a moment later it works. A helper this program has just started should get the full ping time-out in all to give its first answer. A helper that was already running, or one that connects but stays silent, should still fail as promptly as it does today.

Right now, after `ensureInstalled` or `install` registers the helper, they disconnect the client and call `currentState`. That path does one `client.ping(pingTimeout)` when the service reports enabled. The ping's time-out only covers a connection that is open and waiting for a reply. A helper the service manager is still starting has no listening socket yet, so the connect fails immediately and the ping returns nothing long before the bound is used up. We report `noAnswerText` for a helper that is just slow to come up.

I want to retry only when this program itself has just registered the helper. A running helper that fails a ping really is unresponsive, and a plain check should not start waiting for it. So I track a `registered` flag in both `ensureInstalled` and `install`, set on each call to `registerService` (including the unregister-then-register replacement). `currentState` stays the public single-ping entry. It delegates to a private `stateOf`, which takes an optional pace, and when the pace is given it waits through `firstAnswer`. Putting a retry loop inside `client.ping` instead would change every caller, and that is why I keep the connection code as it is.

`firstAnswer` fixes a deadline at `now + pingTimeout`. It pings with whatever time is left, sleeps `min(startRetryInterval, left)` and then pings again. It checks the remaining time both before and after each sleep, so it never sleeps or pings past the bound. A helper that listens but never answers uses up its whole timeout on the first ping and is not asked again. A helper that never listens gets about pingTimeout / 0.1 attempts, and rounding may allow one more ping at the very end.

The clock and the sleep come in as a small struct. It defaults to `HelperHandover::systemUptime` and `sleepSeconds` and is passed as a defaulted argument to `ensureInstalled` and `install`, so tests can drive time by hand. It lives outside the class because its default member initialisers have to be usable in the default argument. `install` called from the upgrade branch of `ensureInstalled` forwards the pace.

On the Store side, an installing check now disconnects the client and may meet failed connects while it waits. It must not treat those as "connection lost" and overwrite a running result with `disconnectedText`. So I remember whether the check installs (`install || helperUpgradePending_`). `helperInterrupted` then leaves `helperState` alone during such a check, and `helperCheckFinished` skips the downgrade when the check installed or an upgrade was seen.

Tests should give the fake client a pace and an `onPing` hook and check these cases:
- a helper that starts listening after 0.3 s ends up running, after 4 pings;
- one that never listens fails after exactly 2 s, with about 20 pings;
- one whose ping waits out its time-out fails after 1 ping and 2 s;
- a replaced older helper that listens after 0.2 s ends up running;
- an already-running silent helper gets a single ping and no waiting.